The section name "Sonstiges" is written out separately in the settings record code and in the header/footer text dialog, which keeps its last import folder under that section. Both mean the same profile section, but nothing ties them together, so a typo or a rename in one place would quietly split the settings across two sections. The other section names in the settings walk are also repeated as literals on many lines. I want each section name spelled exactly once, with "Sonstiges" shared by both users. Stored keys and section names must stay exactly as they are today.

Today the settings walk calls its namer with plain C string literals for the section: "Farben" and "Dicken" inside the colour loops, "Druck" for five print values, and "Sonstiges" for five more. MakePlace takes the section as const char*, wraps it in QLatin1String to fill the Place, and wraps it a second time to build the fallback map key from the section, an underscore and the place name. Separately, the header/footer dialog keeps its own file-local QString kSonstiges and uses it with kLetzterImportPfad when it reads and writes the last import folder through ProfileStore.

The problem is drift between these copies, not any wrong behaviour now. "Sonstiges" is one profile section shared by two unrelated pieces of code, and each spells it on its own. Inside the walk, "Druck" appears five times and "Farben" twice. A rename or a misspelling in any one of these would move a value into a different section, and no compiler would notice.

I plan to give the walk file constexpr QLatin1String constants for the sections that only it uses, kFarben, kDicken and kDruck. For "Sonstiges" I want one shared constant, kSonstigesSection, declared somewhere both files include. I still need to check which header fits best. The dialog then drops its own kSonstiges. I prefer QLatin1String to QString for these because it can be constexpr and needs no static initialisation. MakePlace can then take QLatin1String as its section parameter, which removes both wrappings inside it. The fallback key expression keeps the same shape, section plus u'_' plus the place name, and gives the same string. The dialog passes the constant to GetString and WriteString, which probably take QString. The implicit conversion from QLatin1String should cover that, but I need to confirm it compiles against ProfileStore's real signatures.

Another option is to keep const char* throughout and share only a char array. That would still leave the conversions inside MakePlace, and it fits the dialog's QString use less well. I also considered making the dialog reach into the walk file's constants, but that would tie a dialog to the internals of a settings record. A shared constant in a common header is the cleaner dependency.

Because the namer signature changes, everything that matches it has to change with it. ForEachValue passes Walk a lambda with the explicit parameter types (const char*, const char*, int, std::optional<Zi4Key>) that ignores its arguments and returns the next cached Place. Its first parameter must become QLatin1String, or the call will not compile. Places() probably hands MakePlace itself to Walk as the namer, so that path follows automatically. Any other caller of MakePlace or Walk with a const char* section should show up as a compile error. The place names stay const char*, since they are not shared. Entries that have a Zi4Key, such as CheckNegativ, NrAusWertung and NrDiagramme, still take their key from Zi4KeyName, so they are unaffected.

A test should pin down that the walk yields exactly the same section, name and map key for every value as it does now. For example, Waerung must still be section "Sonstiges" with key "Sonstiges_Waerung", and the Farbe entries must still be numbered under "Farben". A second test should check that the dialog's last import path is written to and read from the same "Sonstiges" section the settings record uses, so the two users cannot fall out of step again.